The Python scene object answers ray queries: hits, counts, and lists of intersections. It cannot answer point queries. Given an (n, 3) float array of points, users want the closest point on the mesh, the unsigned distance, the signed distance, and occupancy (whether each point is inside). They also want to know whether the mesh is closed, which decides whether "inside" means anything. These queries come up all the time in mesh processing and learning pipelines. Scenes of instances should refuse them with a clear ValueError, because world-space distances to instances are not supported.

Today the PyScene wrapper holds either a single-mesh Scene in scene_ or an InstancedScene in instances_. Its methods dispatch the ray queries to one or the other. For every-hit queries, Scene::hit_tree hands back the scene's own wide BVH. For a KD-tree or BVH scene, it lazily builds one over the same records under a mutex. Nothing lets a user ask about points instead of rays, so closest-point and inside/outside questions have no answer from Python.

The point queries need the same acceleration structure the every-hit queries already get. So I mean to generalise the accessor rather than build a second tree: rename hit_tree to query_tree and move its body into the scene source, next to trace. The hit-query source_of then calls query_tree. The mutex and member are renamed to match. Signed distance and occupancy also need per-record pseudo-normals. Scene gains a lazily built pseudo_normals() guarded by a once_flag, null on out-of-memory, so a scene that never asks never pays for it. The actual work lives in a new point-queries module that I'll write separately. It should provide closest_points, measure_points with a PointMeasure enum, mesh_is_closed, the PointRows type and the doc strings.

In the binding class I add closest_points, one measure method parameterised by PointMeasure and the query name, and a closed accessor. They all go through a private one_mesh(query) helper. When scene_ is null it raises ValueError with the text "<query> answers a scene of one mesh, not one of instances", so the error names the method the user called. Points are parsed by rows_of_three<float> as "points", a float array, and threads by the existing thread_count. Distance, signed_distance and occupancy share one C++ method and are bound as lambdas passing their enum and name. I prefer that to three near-identical members. closed becomes a read-only property, not a method.

Edge cases to handle: an empty points array should give empty results. Wrong shapes or dtypes should fail through rows_of_three's existing messages. A failed query-tree build (null) has to surface as MemoryError, as the hit queries already do. A later call retries, which the comment should now say. What signed distance and occupancy mean on an open mesh is up to the new module. The closed property lets users check first.

Tests should cover the following. The instanced-scene case raises ValueError mentioning each query's name. Distances to a unit cube match analytic values for points inside, outside and on the surface. The sign is negative or positive consistently with occupancy. closed is True for a watertight mesh and False once a face is removed. Results are identical across KD-tree, BVH and wide BVH accel choices. They should also not depend on the thread count. Existing count and list intersection tests should still pass after the rename.